Opening a menu panel is slow. Each open re-measures every line at several font sizes to find a font that shows them all whole, even when nothing has changed since the last open. Opening a menu that was already fitted should cost nothing extra. The list must still fit its room whenever the lines, size or font change.

Right now Open calls FitLines before show(). FitLines takes the room from the panel's own rect shrunk by kListMargin, then calls ShrinkFontToFit. That tries font sizes until the list's sizeHintForColumn and row heights fit the room. This runs on every open, and fitting a hidden panel is also doubtful, since the comment says a hidden list learns its size only when shown. So I'll move FitLines after show() and have it return early while the panel is hidden. Then I'll keep the last fitted lines, room and panel font in new members and skip the work when all three match. I'll gather the lines with a small Lines() helper that reads each item's text.

Caching on the lines as well as the size matters, because the list's items may change between opens and need a refit. The panel's font counts too, since ShrinkFontToFit starts from font(). Resizes and font changes while the panel is open probably call FitLines elsewhere, so those callers need a look to make sure they still refit. The header needs QFont and QSize includes. A test should check that reopening a menu with the same lines and size leaves the list's font alone, and that changing a line or the panel size refits it.